Every screen-model test repeats the same setup: a fake server, the app's test services pointed at it, a recorder for what the model tells the player, and a hand-written factory that builds the model and hooks the recorder to it. The offline maps test is one of these. The copies drift: names differ between files, and each factory must remember to connect the recorder. I want the offline maps tests to get that shared setup from one common place, with the same behaviour and assertions, so a new model test needs only its own model-specific parts.

Today `OfflineMapModelTest` derives straight from `testing::Test` and declares its own `FakeServer server`, `TestServices services{server.baseUrl()}` and `FeedbackRecorder feedback`. Its `openModel()` builds an `OfflineMapModel` from `maps()`, `services->geoNames()` and `services->location()`, calls `feedback.listenTo`, calls `attach()`, and hands back a `unique_ptr` that each test keeps in a local `model`. The check-code, view-controller and config model tests carry the same four pieces under their own names, and each of them repeats the step that wires the recorder.

I am moving all of them onto a common fixture templated on the model type. It owns the server, the services, the recorder (called `told`), the `model` pointer and a `makeModel(...)` that forwards its arguments to the model's constructor and connects `told`. Putting this into a shared base class fits better than a free helper function, because the tests need these objects as members that outlive any single call. They are used in `waitUntil` lambdas, in the `maps()` accessor, and across loops. Because the base builds and owns the model, no test can leave the recorder unwired.

In this file the fixture now derives from the base and keeps only what is specific to offline maps: `CityMapRoutes routes`, `maps()`, `statusOf`, `installed` and `slowDownloads`. `SetUp` has to call the base `SetUp` first so the server and services exist before `routes.install(server)` and the wait for a started, non-empty catalogue. `openModel()` becomes a `void open()` that makes the model and attaches it. The tests then use the fixture's `model` instead of a local, and every `feedback.` becomes `told.`. Destruction still works out: the derived `routes` member goes away before the base's server.

The loop in `LocateTellsWhyNoCityStarts` is the edge case to watch. It used to build a fresh local model on each iteration, and the old one died when the iteration ended. Now each `open()` replaces the fixture's model, so the previous model is probably destroyed inside `makeModel`, after `told.clear()`. I need to confirm that tearing down an old model sends nothing to the player. Otherwise it would leak into the next row's `told.infos`. The import-alert test ends with `model.reset()` and then checks that a gone model hears nothing. That still requires the base's `model` to be a `unique_ptr` the test can reset, and `model.get()` is used with `QSignalSpy`, so a smart pointer is what I expect there.

Other files change at the same time. In the check-code test its own `told()` helper clashes with the recorder's new name, so it becomes `messages()`. The view-controller test drops its `infos` and `alerts` aliases in favour of `told.infos` and `told.prompts`. The config test used to hold its model by value; now it builds it in `SetUp` and uses `model->`. Since each file no longer includes the fake server, recorder, services or wait helper headers directly, the shared fixture header has to bring all of them in.

No behaviour under test changes, so the useful check is that every existing assertion still passes unchanged. Resuming only failed downloads, the search and locate messages, the delete and import prompts, and the silence after `model.reset()` should all hold as before. The loop-driven tests that rebuild the model on each row matter most, since they would catch a recorder left wired to a stale model.